LinkWatch's history database format needs a new schema version, 5. Version 4 is currently the newest the tool knows. Once it understands version 5, messages about databases from newer releases should name 5 as the highest known version, so users get accurate guidance.

The CLI history fault tests build damaged or foreign databases and check the exact reason LinkWatch gives for rejecting each one. The NewerVersion case sets PRAGMA user_version to 7. It expects the message "written by a newer LinkWatch (history version 7, this one knows up to 4); left unchanged". Once the supported history version moves to 5, that text changes, so the expected string must read "knows up to 5". Version 7 stays above the new maximum, so the case still exercises the newer-version path without any other change.

The main work is elsewhere: the schema constant, probably a migration from 4 to 5, and whatever formats this message. Those still need a look. The NegativeVersion expectation does not mention the maximum and stays as it is. I should also consider whether a separate test ought to confirm that a version 4 database upgrades cleanly to 5 and is accepted.